The language server works out what scripting objects and members mean with its own logic. It reads default objects from "options/boxfiler/default.txt", takes member result types from the checker's member table, and guesses CreateObject types from the last part of a ProgID. The "--lint" path reads its types differently, so the editor and the linter can disagree on what a variable holds, what a member returns and which globals exist. The server should load and use the same type knowledge "--lint" uses, including the type file from the seed folder when the work folder has none. That keeps hover, completion and diagnostics consistent with the linter.

Today Knowledge holds the loaded StrukturListe, a hash of default objects, and lookup tables for object and word nodes. On top of those it answers typing questions itself. memberType asks slaaMedlemOp and otherwise treats a member that shares its name with an object as that type. progIdType takes the text after the last dot of a ProgID. defaultObjectType and defaultObjects read the pairs from default.txt. These are heuristics that sit apart from whatever "--lint" consults, and that separation is the cause of the mismatch.

Instead I'll have Knowledge own a Vbs::TypeModel and build it in load through Vbs::loadTypeModel(workFolder, seedFolder). load therefore needs the seed folder as well, so its callers have to change and still need a look. The constructor takes the model in place of the defaults hash, and typeModel() exposes it. I could keep memberType and the others as thin wrappers over the model, but that would leave two ways to answer the same question. Removing them makes the callers go to the model directly. That removal also takes out typeName and members; memberNode now walks Struktur::medlemmer under objectNode inline. Knowledge keeps what the model doesn't cover: the structure for Danish definitions, member nodes for help, language words and the help folder.

Callers in the completion and hover code must follow. Structure items for object members no longer get their detail from memberType and typeName. The word-only item takes its detail from the definition's syntax. Script symbols come from the Vbs analysis, so checking whether a symbol is in a class means looking at its scope kind rather than a container index. The default.txt parsing and the medlemstabel and textfile includes go away. objectNode stays case-insensitive through key. memberNode returns -1 both when the type is unknown and when the member is missing, same as before.

The test fixture should build its model from the structure plus a small type file. That file holds a progid line, a global for WScript, and result lines for FileSystemObject.GetFolder and WScript.Arguments. Tests should pin down that CreateObject("Scripting.FileSystemObject") yields members of FileSystemObject. They should also check that GetFolder chains to Folder, that WScript completes with no declaration, and that WScript.Arguments resolves to Arguments, all now coming from the model.